When a conversion to AVI fails today (the output file can't be created or written, the source can't be read, no picture comes out), the job just aborts with no explanation. The user should get a clear reason naming the file and FFmpeg's error. A failed run should keep a playable partial file, or leave no empty leftover file.

Right now OutputMux::Open, WriteHeaderWhenReady, WriteNow and Finish only return false when an FFmpeg call fails. They drop the error code. JobRun then returns EC_ERRORABORT, so nobody learns why. The mux is the one place that has both the path and the code. So I'll give OutputMux a reference to the job's FailureNote, passed in its constructor, and have it note "Cannot create…" or "Cannot write the output file…" together with ErrorText. That means it has to remember m_path from Open, plus a Created flag so the job knows whether a file exists to clean up. I also call ForgetLoggedError before avio_open, avformat_write_header, av_interleaved_write_frame and av_write_trailer, so a stale logged message is not carried over.

Because the mux now needs a FailureNote at construction, JobRun has to take one and build m_mux from it. Finish after a write failure must not overwrite the first reason. FailureNote keeping only the first reason should cover that, but its Note semantics still need a look. Tests should check these cases:
- a non-writable output path gives the create message and leaves no file behind;
- a write error midway keeps the file when pictures were already written.